The end-to-end tests spell out fake `java -version` banners inline, and the same text gets copied from one test file to the next. Keep these banners in one shared place that every e2e test can use. Adding or fixing a runtime identity should then mean one edit, and tests should stay short and readable.

Right now the reliability test for a hung runtime builds the good 32-bit runtime's banner as a three-line string literal right in the `AddRuntime` call: the AdoptOpenJDK 11.0.10+9 Server VM text. The JDK-check tests each keep their own file-level constants for an Adopt 8u282 x64 banner and a branded 8u281 x64 banner. Nothing stops these copies from drifting apart. The names also don't say which vendor, version and bitness each banner stands for.

I'll move all of them into one shared header under `sim/`, inside a `banners` namespace. The names will state vendor, version and architecture, e.g. `kAdopt11x86`, `kAdopt8u282x64`, `kBranded8u281x64`. I'll include that header and call the constants. Going through a helper in `wine_machine.h` would tie banner text to the machine wrapper, so I'm not doing that. The text has to stay byte-for-byte the same, trailing newlines included. If it changes, what the probe parses could change with it. The existing tests already cover this, so no new test is needed. They should pass unchanged.